TPolygon and TFittedEllipse each paint themselves with the same block of code: the outline, the selection handles, the region tint and the values. Any fix to how an outlined shape paints must be made twice and can drift. One shared painting path is wanted, with no visible change.

Right now TPolygon::Paint and TFittedEllipse::Paint hold identical bodies. Each takes the canvas from the picture, sets a solid pmCopy pen and draws the outline as a polyline. It draws the handles when Selected, applies the region tint and calls PaintValues with the outline's bounding rect. The only difference is where the points come from: DisplayPoints for one, DisplayOutline for the other. Both classes already call TFengBi members (PaintValues, ApplyRegionTint, DrawSelectionHandles), so the natural home is a TFengBi method. It takes the picture and a QPolygon already in display pixels, and each Paint becomes a one-line call with its own points.

I keep the order exactly as it is now: pen, polyline, handles, tint, values. Tint after the handles and values last may matter for what ends up on top. I'm taking the polygon by const reference to the caller's temporary, which lives until the call returns, so there is no lifetime issue. The declaration goes in the header next to PaintValues. A test should render a selected and an unselected polygon and ellipse and check the pixels match the old output.